When the editor is offline and the connection supervisor has nothing to do, changing a value only the editor keeps, such as the send interval, is not saved to the kept-values file until something else wakes the periodic tick. The change can sit unsaved indefinitely and be lost. Such changes should be written on the next tick even when the editor is otherwise idle, with failed writes still retried.

Today, `SaveKeptValues` runs on timer 1's tick and writes only when `m_keptDirty` is set and `m_keptPath` is non-empty. `Notify` and `SetSendInterval` just set `m_keptDirty`. But `SupervisionIdle` looks only at the link, the supervisor phase and the port-freeing search phase. Once those are all quiet, the timer is probably allowed to stop, and a dirty flag set later never reaches the disk. The fix has two parts. First, the idle check must also say "not idle" while there are kept values to write, so the timer keeps running until the write succeeds. Second, the moment a kept value becomes dirty, I must call `SupervisionNeeded` so the observer restarts a stopped timer. I put the dirty condition in one helper so `SaveKeptValues` and `SupervisionIdle` agree. All places that set the flag, including `SetSendInterval` in the header, go through one `KeptValueChanged` function.

Edge cases: if the value is already dirty, the timer was already asked for, so I return early. Without a path there is nothing to write, so I neither wake the timer nor block idleness. A failed write stays dirty and keeps the timer alive, which matches the retry comment. I still need to check whether `KeepValuesIn` wakes the timer when a path arrives after a value is already dirty. Tests should cover three cases. An idle, offline session that changes the interval must request the timer and write on the next tick, then report idle again. With no path set, no timer request is made. A failing write keeps the session non-idle.